Number fields that the forms show as money (balances, charges, payments, deposit totals, item cost and sell prices) do not behave like money when someone types into them. A bad entry such as "ten" or "1.2.3" gets the generic "is not a valid floating point value for field 'PAID'" message. That message names the column instead of the box the user sees, and it does not say what the box accepts. Every field shown as money should read typed amounts by the money rule. A refusal should name the box by its label and say it takes an amount, with an example and the largest value allowed.

Today each look table marks a money field only through its display format. An entry such as {"BALANCE", "Balance", 0, Money} sets the field name, label, width and format by position, and nothing else. The money display is therefore cosmetic. When the user types into one of these float columns, the entry is probably parsed as a plain floating point value. The refusal then comes from that generic path, quoting the column name, as the current claim-dialog test expects with "is not a valid".

The rest of the work is moving the typed-number handling to a single rule. That rule raises a refusal naming the field's box by its display label and stating what it takes. For money it says "an amount like 1234.56, at most" the largest value the stored width holds. For this to apply, the look has to say that a field is money. I will add a Currency flag to TFieldLook, and the code that applies a look needs to carry that flag onto the field.

I could guess "money" from the format string, for example anything ending in "0.00". That guess breaks on the blank-zero formats and on CHARGE's "###,##0.00;; ", and it mixes up how a field looks with how it reads. Appending a trailing positional member to every entry would also work, but each entry would need placeholder zeros and empty strings. So I will add a small constexpr helper, money(Field, DisplayFormat = Money, Label = ""). It fills the look with designated initializers and sets Currency to true, which states the intent once per line. The designated initializers must follow the member order of TFieldLook: Field, Label, DisplayFormat, then Currency. That order needs checking when I add the member.

Each entry must keep what it shows today. PatientLooks BALANCE keeps the "Balance" label. InsDetailLooks CHARGE keeps its own "###,##0.00;; " format and the "Charges" label. PaymentLooks AMOUNT and PaymentDtlLooks PAYMENT keep MoneyBlankZero and the "Amount" label. The insurance, account, item and deposit money columns keep an empty label and the plain Money format. Number fields that are not money, such as QTYONHAND, UNITS and REORDERPT, stay ordinary entries, so they do not pick up the money rule.

Naming boxes by their label only works if labels exist. The payment form's captions are being tied to the edits they describe, which probably lets the label reach the field. Fields without a window fall back to the field name. The claim dialog's labels produce text like "29. Paid". Any other caller that builds a TFieldLook positionally still compiles, because the new member simply defaults.

The tests should pin the exact start of each refusal, not just a substring. For PAID the refusal should read "29. Paid takes an amount like 1234.56, at most 99,999.99." For OUTLABCHGS it should read "Charges takes an amount like 1234.56, at most 99,999.99." A bad date keeps its existing "is not a valid date" text. The tests should also confirm that a refused entry leaves the stored value untouched and the typed text in the box. The typed-money test should expect the field-named form when there is no window.